Today the server always connects to its back-end driver through the wide (UTF-16) entry points, whichever entry point the client used. An 8-bit client therefore sees the back end answer as it would answer a wide application. Some drivers report text types and column sizes differently in that case. The server should connect the back end the same way the client connected, wide for wide and 8-bit for 8-bit. Then each client gets the answers it would get when talking to the driver directly.

At present SQLConnectW and SQLDriverConnectW narrow their arguments to UTF-8 and call the 8-bit SQLConnect and SQLDriverConnect. Those go through onConnection into connect and driverConnect. Nothing along that path records that the client came in wide. On the server side, Connection::connect and Connection::driverConnect always convert to UTF-16 and call SQLConnectW and SQLDriverConnectW. The server cannot tell an 8-bit client from a wide one, so an 8-bit client gets a back end opened as if by a wide application.

The fix is a per-connection flag, wideConnect, on the client Connection. The server's connect and driverConnect handlers already pass s.limits().wideConnect to backend connect and driverConnect, which take a wide argument and pick SQLConnectW or SQLConnect. On the client side, the 8-bit SQLConnect, SQLDriverConnect and SQLBrowseConnect set the flag false. The wide entry points must set it true. They cannot keep delegating to the 8-bit functions, which would reset the flag to false. So in this file I call onConnection directly, set c.wideConnect = true, and call connect and driverConnect with the narrowed text, just as the 8-bit functions do: d.text for the DSN, u.ptr() and p.ptr() cast to const char* for user and password, and input.text for the connection string. The truncation handling after driverConnect stays as it is.

Still to check: how wideConnect reaches the server's limits during the handshake, and whether SQLBrowseConnectW exists and also needs the flag. The backend also calls useTextLocale once, so that the driver manager's 8-bit/wide conversion sees a UTF-8 LC_CTYPE from the first connect on. Tests should pin down that SQLConnectW and SQLDriverConnectW reach the back end through the wide entry point and the 8-bit calls through the 8-bit one. They should also check that a wide connect after an 8-bit one on the same handle resets the flag.